When the program runs from a folder whose name is not valid UTF-8, it cannot find its own files there. It fails to read or save its settings file beside the executable, and it fails to open the readme. The program should locate its folder by the platform's raw path bytes, whatever they are. Settings should load and save there, and the readme should still open, just as they do from an ordinary folder.

Today TMainForm1 keeps ProgramFolder as a QString taken from QCoreApplication::applicationDirPath() or from the constructor argument. settingsFilePath() builds a QString and later turns it into std::string for ProfileFile. A folder name with bytes that are not UTF-8 has no faithful QString form, so the round trip loses them and the settings path points somewhere else. The fix is to keep ProgramFolder as a std::string of the platform's bytes. When no folder is given, the constructor should ask the executable path for its folder, falling back to the encoded applicationDirPath. settingsFilePath() and the TBatchHost override programFolder() then return std::string, and the path is built with qv::joinPath. I keep the bytes all the way instead of encoding at each use, because the settings file path ends up as std::string for ProfileFile anyway.

Other code has to follow. applySettingsFile and FormClose should use the string directly, and the default folder for browse edits converts with fromStdString. The readme open needs a desktop target: percent-encode the path into a file address when the bytes do not round-trip. Whatever implements or calls programFolder() on the batch side still needs a look. For the test, I copy or hard-link the test binary into a folder named with odd bytes and run it as a child process. The child should report the exact folder bytes, read the profile and the INI there, and write the changed window position back on close.